The scratch-folder and environment-override helpers belong to the shared test kit, yet tests still reach them through an alias re-export under the platform testing namespace. Retire that alias so every test names the test kit's own versions directly, leaving a single spelling to maintain.

Right now the platform testing header re-exports kit::ScopedEnv and kit::ScratchDir into qx::platform::testing, with a comment saying they are the test kit's. In this script-window test file, the ScriptWindowTest fixture member and the two QuickScriptEditor tests all declare their scratch folder as qx::platform::testing::ScratchDir. Keeping the alias invites new tests to pick either name. I plan to drop the using-declarations from that header and point every caller at qx::kit directly, rather than keeping the alias and moving only a few files.

Once the alias is gone, any stale qx::platform::testing::ScratchDir or ScopedEnv reference stops compiling. So I have to sweep every test that uses them: fixture members, local variables and using-declarations, including ones written as bare testing::ScratchDir inside qx::platform. PtyPair and StartChild really are platform testing helpers and stay where they are. Behaviour does not change, because the alias names the same type. That makes a successful build of all the tests the real check, and the existing tests should pass unchanged.